In the generated statement rows, the "," before an optional entry shows whenever that entry is filled, even when nothing before it is filled. This leaves a stray leading comma when the first entries are empty. Commas should appear only between filled entries. Labels such as the "*" before an optional count should disappear when their entry is empty. Rows also need richer input checks: at least one of several boxes filled, two boxes filled together or both left empty, and a minimum number.

Today applySeparatorRule looks at one separator label and its own entry. It shows "," exactly when that entry is non-empty, and applySeparatorRules just loops over those pairs. Nothing knows whether an earlier entry is filled, so a filled second entry after an empty first one gets a leading comma. I will replace the pair list with a SeparatedList that holds the first entry and then the rest. I walk it while carrying a "filled before" flag, and a comma shows only when its entry is filled and so is some earlier one. A list with no rest returns at once. The old per-pair functions go away, so every row design and OutputClick has to move to the new type. A small shared helper writes the caption or blank text and sets visibility. The same helper gives me applyOptionalPieceRule for labels like "*".

For the new row checks, the min-value rule needs to fail even when the box holds text. So I split the message-and-blank part of requireInput into refuseInput, which always fails, and requireInput calls it. Tests should pin the comma pattern for lists like empty–filled–filled and filled–empty–filled. They should also check that a single-entry list leaves its labels untouched.